An image element (raster or SVG picture) does not tell the opacity handling how many paints it makes. It therefore probably cannot be treated as a single paint, and its opacity may be applied the wrong way or through extra compositing. The image should count as one paint when visible and loaded, and as none otherwise, and it should be drawn at the opacity meant for that paint.

Today TSVGImage::DrawShape draws a raster through Canvas.DrawImage at GetAbsoluteOpacity, and an SVG picture by setting its root's opacity to FPictureOpacity times GetAbsoluteOpacity. The image does not override the paint-count query that other elements seem to answer. The opacity logic probably uses that count to decide whether an element can take its opacity directly or needs a layer, so images fall outside it. I will override PaintCount(int Limit) so it returns 1 when the element is Visible() and has an FBitmap or an FPicture, and 0 otherwise. Limit does not matter for a single paint.

An SVG picture has its own shapes, but it still counts as one paint because its root takes the opacity and composites their overlaps itself. Once the image counts as a direct paint, the opacity it applies must be the paint opacity rather than the absolute one. So both the raster path and FPicture->SetOpacity (still multiplied by FPictureOpacity) switch to GetPaintOpacity. Otherwise an ancestor layer could probably apply some of the opacity twice. Tests should cover a semi-transparent image inside a semi-transparent group, an SVG picture whose shapes overlap, and an image with no picture or one that is hidden, which should count 0.